Health tracking costs too much on the thread that feeds decoded data. Each RTCM message takes and releases the health mutex, works out its second and minute from scratch, and updates per-minute latency totals even when nothing will ever read them. On busy streams this work is paid once per message, not once per block. I want the per-message cost cut down while the statistics, history and events stay the same, and while other threads can still read snapshots safely. Resetting the stream must also clear anything the feeding thread caches between blocks.

Today `OnMessage` and `OnStation` each take `mutex_` on entry, so one block of RTCM data locks and unlocks once per message. `Second(nowMs)` does a `FloorDiv` and a double modulo on every call to find the history slot. `OnMessage` calls `FloorDiv(now, kMinuteMs)` again for the per-type minute counters. `AdvanceTo` works out the minute start from scratch each time. The latency `min`, `max`, `count` and `minuteSum` for the minute are updated on every message even when `minuteSink_` is empty, so they are never emitted.

For the lock, I'll have the caller hold it for a whole block. The header gets a `Hold()` that returns a `std::unique_lock` on `mutex_`. `NtripChannel::ProcessBlock` takes it once around `rtcm2->Input` / `rtcm3->Input`, and the two per-message locks go away. Another option is to keep the per-message lock and make it cheaper, but contention is not the issue, the count of lock operations is. Holding the lock for one block also keeps readers from seeing a block half applied. I still need to check every other place that calls `OnMessage` or `OnStation`. Any caller that runs while another thread may read now has to take `Hold()` itself. The header comment will say so.

For the time arithmetic, I'll cache the derived values in `State` (`nowSecond`, `nowMinute`, `secondSlot`) and set them in one `SetNow`. `Reset` calls it so the slot is valid from the start. `AdvanceTo` only recomputes when the time actually changes. `Second()` then takes no argument and just indexes `secondSlot`. It uses the same floor and modulo formula as before, so negative times still land in a valid slot. This means bytes and latency always go into the second of the current `nowMs`, not of an argument passed in. I need to confirm that `OnBytes` brings the clock to its `nowMs` before it calls `Second()`, and to consider how that interacts with the stream clock. For the per-type minute, I use `s_.nowMinute`, but keep 0 when `now` is 0, which is the stream-clock case before the first epoch.

That cache is only right if `now` in `OnMessage` matches `s_.nowMs`. On the stream clock the old code advanced only when `epochMs > s_.nowMs`. So if the first epoch came before the `referenceMs` given to `Reset`, the state kept the reset time. I'll also advance when `lastEpochMs == kNoEpoch`, so the first epoch always sets the clock. That changes behaviour for such streams, probably for the better, and it needs a test.

The feeding thread also recomputes leap seconds, GPS week start and UTC day start from `ReferenceMs()` for every epoch, and re-reads repeated station messages (1005–1008, 1033). I'll add `epochReference` and `stationMessages[5]` to the class for it to cache those once per block. `Reset` must clear both, so a new stream never uses an old reference or skips a station message it has not read. The decoder still has to be changed to use them. Last, the minute latency stats are only gathered when `minuteSink_` is set.

Tests should show that per-second history, per-type counts, minute records and events are unchanged across second and minute boundaries, including negative or zero times. A first stream epoch earlier than the reset reference should move the clock to that epoch. `Reset` should clear the cached reference and station messages. A snapshot taken from another thread while blocks are being fed should stay consistent.